When the DOCX reader reads for a text walk, a single element it can only write as markup (a symbol, a link field, a CR/LF split across runs, a paragraph standing outside a table's cells) sends the whole document through its markup. The direct path is lost for the entire body. Comment ranges are also not written directly. I want only the affected block to go through markup, together with whatever the markup parse carries on into. The blocks around it should still be written directly, and the output lines and notices must stay identical to the markup path.

Right now `Load` calls `WriteBodyAsWalkInput` only when `DOCXPartWalksDirectly(*MainPart)` holds. That check is `TPartCheck`, which walks every node of the part and gives up at the first node of kind `Other`, or at one that would not stand where the parse leaves it. So the decision covers the whole document. One Wingdings symbol in a long body makes every paragraph go the slow way. The test only sees that decision: `TCountingInput` counts calls to `Open` and `Text`, and each case carries a `Direct` bool.

The fix is to make the decision per block. A block is whatever the body, a header part or a cell holds directly. The per-node part of `TPartCheck` becomes a standalone question: does this node, written directly, stand where the parse would leave it? The writer asks it for each block. If every node of the block passes, the block is written directly. If not, its markup is written and parsed in place, behind the elements already open. `Load` then always takes the walk path when `WalkInput` is set. I am not going to keep the part-level check and only refine it. Header and footer parts repeat, and a cell can hold a single bad paragraph, so the block is the natural unit.

The hard part is state that outlives a block. Lists opened by one paragraph stay open for the next. Paragraph wrappers behave the same way: a text frame's, or a border group's. A HYPERLINK field that begins in one paragraph keeps its `a` open across later ones. After a markup block, the direct writing can only resume once the parse stands as the direct writing expects: the same lists and wrappers open, and no link carried on. So blocks after a markup block keep going into the same markup until that holds. If the field is never closed, the rest of the body goes as markup. The writer needs to know what each open element is (a plain element, a list or a wrapper) and keep a nominal depth while markup is pending. The document needs a count of open wrappers that is reset at the start of the walk. `Written()` must also count the pending markup, so the output budget stays honest.

Comments are worth taking now too. A comment's start or end only changes what its runs write, an `abbr` in place of a span, so it can be its own kind rather than `Other`. The cases to cover are a range across paragraphs and an id with no comment in the comments part. The test package needs a comments part for that.

For the test, a counting input can no longer tell the two paths apart, because both now write walk input. The document should expose how many blocks it wrote directly and how many as markup. The input in the test then just discards what it gets. Each case states how many blocks go as markup, with zero for the fully direct ones. Every body gets a final plain paragraph, and the test asserts that some blocks were written directly. That shows the writing resumes after markup, except where a link left open rightly swallows it.

The cases I expect to matter are the following. A symbol in a list item between direct items, with a nested item after it. A symbol that opens a nested list, followed by one that ends all lists (two separate markup blocks). A symbol in a cell, where the table and its other cells stay direct. A symbol in a frame shared with its neighbours. A link across three paragraphs. A link left open (three blocks, including the appended one). Every case must still produce the same lines and notice as loading through markup.